After the TIN is built, finding the edges whose far corner lies exactly on a triangle's circumcircle means scanning every triangle in the list, even when only a handful of such ties happened. The Delaunay check already sees each tie as it happens. It should remember where the ties occurred, so the later marking pass can visit just those triangles and skip the full sweep over large TINs.

Today `TrianglePairIsDelaunay` and `TrianglePairIsDelaunayAt` take an `int64_t* ties` and only increment it when `InCircle` returns zero. `AddVerticesInPlanOrder` compares that count with `kTiesBeforeGivingUp`, and `MarkCircleTies` later walks the entire triangle list to rediscover the tied edges. The count says how many ties there were but not where. I am swapping the counter for a `TTieLog*`, and the tie branch calls `ties->Add(t0)` to record the triangle the test started from. The other side then reads `fCircleTies.count` instead of the raw number. I picked `t0` because the edge marking can reach the pair from there. `MarkCircleTies` goes through each logged triangle and its lower-numbered neighbours, so every edge gets reached from its first triangle.

Edge cases: a null `ties` pointer still skips logging. If the log fills up (its `overflow` flag), the full list scan remains the fallback. A remade triangle gets its edges facing the new point tested again, so whichever test last touched an edge decides the record. Every call site and declaration that passed `int64_t*` still needs a look. Tests should check that the log path marks exactly the same edges as the full scan on cocircular point sets, and that the overflow path still works.